PDF printing is slower than it should be. For each page it compresses, Qt's PDF writer allocates buffers of ten megabytes or more and frees them again. On glibc systems that memory goes back to the kernel after every page and has to be faulted in fresh for the next one. That costs more than drawing the page. Multi-page PDF reports should print without paying this per-page memory churn.

Today TPrinter::BeginDoc only clears lastError_, starts the PDF file if pdf_ is set, and makes a painter. Nothing controls how the allocator treats the big per-page buffers Qt's writer takes. Under glibc's default thresholds, allocations that large are probably served by mmap and returned on free, so each page pays to map and fault in fresh pages. The fix I want is to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to twice that, so freed buffers stay in the heap for reuse.

I'll make these calls at the start of BeginDoc, before the PDF check. That way they are in force from the first document on, and repeating them per document is harmless. The memory kept is resident only where pages were actually touched. All of this is guarded by __GLIBC__, with malloc.h included under the same guard, so other platforms are unchanged. The main risk is a higher memory ceiling across the whole process. A test can hardly check allocator behaviour. At most it can confirm a multi-page PDF still completes, ending in %%EOF as PdfComplete checks.